Two dissector test fixtures, SampleCapture and SimulatedExchange, each repeat the same boilerplate. It runs tshark once per suite, skips every case when tshark is missing, and fails each case with the recorded reason when the decode threw. The duplication invites drift between the two. I want that behaviour defined in one place, so that any future suite that shares a decode gets it unchanged.

Today each fixture derives from ::testing::Test and declares its own static s_decode and s_error. Each has a SetUpTestSuite that calls FindTshark and, if tshark is found, builds the decode struct from its path, catching std::exception and keeping what(). TearDownTestSuite resets the pointer. SetUp calls GTEST_SKIP with the deps.sh hint when tshark is absent, then ASSERT_TRUE(s_decode) << s_error. The only difference between the two copies is the decode type, so a class template over Decode in the shared helper header fits naturally. That header then needs gtest, exception and memory includes. Using static inline members keeps one instance per instantiation, so the suites stay independent.

SimulatedExchange does extra work in SetUp: it copies s_decode->recording into itself. Its override must call the base SetUp first and return if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT in the base only returns from the base function. Without that check it would dereference a null s_decode. The existing cases should keep passing as before. The check worth making is that a machine without tshark still skips every case instead of crashing.